Two test files each carry a private copy of the same helper, which catches the web addresses the app would hand to the browser. The copies already differ: one catches only https, the other catches both https and http. The helper should exist once and be shared by both tests. Each test should still say which URL schemes it wants caught.

The updater test defines its own `UrlCatcher`. Its constructor registers itself with `QDesktopServices::setUrlHandler` for both "https" and "http", routing to an `open` slot that appends to a public `urls` list. Its destructor unsets both handlers. The About-dialog test has a near copy inside its anonymous namespace, but that one registers only "https". Keeping two copies means the next fix lands in one and not the other, and the scheme difference is hidden in the class body instead of at the call site.

I'll move the class to a shared header, `services/urlcatcher.h`, and make the constructor take the list of schemes. The destructor then unsets exactly the schemes it registered. I prefer a scheme list over a boolean "also http" switch, because the list keeps each caller's intent readable: `{"https", "http"}` in the updater's `answers` test, and `{"https"}` in `linkOpensTheHomePage` and `webPages`. The `urls` member and the `open` slot name must stay as they are, because the tests read `catcher.urls` and the handler is registered by slot name. With the class gone, the `QDesktopServices` include can leave both test files. The new header still needs a look to confirm it is built with moc and is reachable from the test targets. The existing assertions on `catcher.urls` already pin down the behaviour, so those tests should pass unchanged.